A long server list is currently paced in turns of the event loop, and every turn after the first sends many slices of requests back to back. While a turn is busy sending, answers that have already arrived are not read, so their measured ping grows by however long the rest of the turn takes. A server's shown time then partly reflects our own sending rather than the network. The list should go out one slice per turn, so answers are read and timed as soon as they come in, and the window still never freezes.

Today `HandleServerList` sends one slice of `kRequestsPerSlice` requests at once and turns the pacing timer on if anything is left. Each timer tick then runs `SendTurn`, which sends up to `kSlicesPerTurn` slices in a loop and switches the timer off once `AllRequestsSent()` is true. Each slice gets its own stamp from `clock_.MonotonicUs()` just before it leaves. So the stamps are correct, but the reading of answers is not. Replies that land while a turn is still pushing out its later slices sit unread until the turn returns to the event loop. The elapsed time we compute then includes our own sending work.

The fix I want is to make every turn do exactly one slice. Then the event loop gets control back between slices, and answers are handled and timed as they come in. The loop is there to keep the window responsive, and it should not become the cause of a delayed reading. This means `kSlicesPerTurn` and `SendTurn` are no longer needed. The timer's `OnTimer` can call `SendSlice` directly. I could instead keep `SendTurn` with a count of one, but that keeps a layer that does nothing.

Since `SendSlice` becomes the only entry point, both on the first call and on each tick, it should decide about pacing itself. After handing its slice to `SendToEach`, and only if `slices_` exists, it sets the timer enabled to `!AllRequestsSent()`. That replaces the separate `SetEnabled` calls in `HandleServerList` and `SendTurn`. It also covers a short list that fits in one slice: the timer is simply never left on. A new list arriving mid-pass re-enables the timer through the same path. Without a timer, behaviour is unchanged: every request of a list is sent at once, as the constructor comment says. I also need to update the header comments on `kRequestsPerSlice` and `HandleServerList` so they no longer mention several slices per turn.

There is a trade-off. A long list now takes more turns to go out, so the last request leaves later than before. I accept that, because what the user sees is the accuracy of each line's time, and a refused send still leaves its line waiting while the pass moves on.

The fixture test should follow the new pacing. With `2 * kRequestsPerSlice + 22` servers, one slice goes out on arrival. One tick later exactly two slices have gone out, and after the next tick the remaining 22 have gone and `AllRequestsSent()` holds. Requests must still go out in list order. With 3 ms between ticks and answers 10 ms after the last tick, slice k should show 16 − 3k ms. That checks that each slice is stamped when it leaves, not when the list arrived.

The separate test with a sender that costs a millisecond per batch was checking that slices within one turn are stamped just before they leave. It relied on a single tick sending everything. With one slice per turn, that situation no longer exists, and the fixture test already covers per-slice stamping. So I remove it, along with its `<span>` include, which nothing else in the file uses.